Searching or scanning a large catalogue currently takes memory in proportion to the catalogue's size, because every connection maps the whole file into memory. Connections should read pages within a fixed memory limit that they share, so that big catalogues stay usable on ordinary machines. The engine test should confirm this.

Today every connection asks for memory mapping, and the engine test only checks that PRAGMA mmap_size reports more than 100,000,000. The comment above that test explains why: the search pragmas use a large page cache, and without mapping a whole-table search runs several times slower. The cost is that a search or a full scan touches the entire file through the map, so memory use grows with the catalogue. I want to turn mapping off and put a cap on page memory that all connections share. I will do that with a soft heap limit rather than by shrinking the mmap size, because a smaller map would still be a separate budget for each connection.

The renamed test should check two things. First, mmap_size is exactly 0. Second, soft_heap_limit equals 48 << 20. The old comment about speed no longer holds as written, so it has to change. Other tests that depend on how pages are read also need a look. The damaged-catalogue cases, for example, now overwrite the last page of the Images table and no longer the last page of the file.